The ray-casting and drawing code writes the same numbers over and over as bare literals. There is the fixed-point scale of 10000, the block grid side of 39 (and 19 as its half), and a private copy of the ray step limit. Nothing ties these copies together, so changing the grid reach or the fixed-point precision means hunting down every copy. Missing one would quietly break the drawing. Each of these quantities should be defined once and used everywhere, with the drawn output unchanged.

Today FrameCaster keeps its own static kMaxCount, which is just an alias for RayMaxCount. Its constructor fills den_ and inv_ up to that bound, and Extend stops a ray with escapes set once a count exceeds it. Cast divides the joined column and row numerator by a literal 10000, matching RayOf in the eye code, which also divides by 10000. Elsewhere the same scale appears in EyeOf's behind offset, HitDistance, the glide offsets, ScaledView and FitBlockGrid. The 39-wide tables in the ray setup, the cache and the block fit are really 2 * BlockReach + 1, and 19 is BlockReach. I add a shared FixedOne next to Vec4 and Mat4 and use it everywhere the scale appears. I use the existing RayMaxCount directly and drop the alias rather than keep a second name that could drift. I also use BlockGridSide for the grid side. Cast must keep dividing exactly as RayOf does, because its comment promises the same result as WalkRay on RayOf. Both therefore switch to FixedOne together.

The Eye() accessor goes away as well. I still need to check that no caller relies on it. The doubles built from the scale use double{FixedOne}, so the arithmetic keeps its floating form. Nothing should change numerically. A test should check that Cast still equals WalkRay(w, eye, RayOf(ds, c, r)) for every c and r across the grid, with and without a cache. It should also check that the ray tables and the block widths match their earlier values.